Under Wine 8 the system reports no owner process for any socket. Because of that, the agent's listener check refuses a port the print service itself holds. The message also wrongly claims the holder is a process "this account can't see". Such a port should pass while the service runs, and the message should say plainly that the system gives no name.

Right now HolderText maps a holder with pid 0 and no account to "a process that this account can't see". That wording assumes the owner exists but is hidden from us. On Wine 8, though, no socket gets an owner pid at all, so the phrase misleads. CheckAgentListener accepts the port only when the holder's pid equals the pid the service manager reports. With pid always 0 that match never happens, and the check fails even when the listener is our own service. When pid is 0 we can't identify the listener, so the only signal left is whether the service is running. I'll accept a pid-0 holder when servicePid is nonzero and keep the error otherwise.

The pid-0-with-account case on Linux keeps its wording. Only the no-account case changes, to "a process the system does not name". In the header I'll widen the pid comment and the HolderText comment to cover this, and the CheckAgentListener comment has to describe the new pass rule. The HolderText test should pin the new string for {0, "", ""}.